The local card library is inconsistent about failure. Some operations already return a failure result when the library cannot be read, such as an empty text, a zero count or false. Others throw instead: CountCompanyUsers and MoveLocalCard on an unreadable library, and UpdateLocalCard when the text is too long for its column or is not XML. Callers cannot tell which operations need a try block. I want one rule: no local library operation throws. Each failure should be logged and return that operation's failure result, and the stored data must stay unchanged.

Today the local library functions call `library()` and run their queries directly. Whatever the database layer or the card XML reader throws goes straight to the caller. The tests record this: an unreadable or damaged library makes `CountCompanyUsers` and `MoveLocalCard` throw `DatabaseError`. `UpdateLocalCard` throws `DatabaseError` for a text longer than its column and `CardXmlError` for a text that is not XML. In the same test, `GetLocalCardData`, `DeleteLocalCards` and `MoveLocalCards` quietly return "", 0 and false. Nothing states which behaviour a caller should expect.

I would rather have one small wrapper in the library's source than a separate try/catch in every function or at every call site. The wrapper takes an operation name, the failure value and the work. It catches `std::exception`, writes a line to the log with `WriteLog` naming the operation and the error text, and returns the failure value. Each function body moves inside it unchanged. The failure values follow what each function returns on success: 0 for the counts and for `SaveLocalDepartment`, -1 for `UpdateLocalCard`, false for `SetLocalCardStatus` and `MoveLocalCard`, and an empty optional for `ListChildDepartments`. Putting the rule in a comment next to the wrapper keeps it from drifting apart later.

Some functions call other guarded functions. `SaveLocalDepartment` calls `CountCompanyUsers`, `UpdateCompanyUserName` and `InsertOrgLink`. On a dead library the inner count now returns 0 instead of throwing, so the outer function goes on to the insert. That insert throws, and the outer guard turns it into 0. This is acceptable, but I should check that no partial write slips through where the library is half-working. For a rejected update, the stored card must be left as it was. A too-long name keeps the previous longest name, and a text that is not XML leaves the earlier good card readable through `GetLocalCardData`.

Failures now write to the log, so tests that touch logging need a known `PrintLog` state. This fixture currently resets `PrintLog = 0` in its TearDown, and the open test does it by hand at the end. `JobThreadLog` has its own TearDown for the same purpose. The `QuilletTest` base probably needs to restore the log switch itself, and that still needs a look. Then these per-test resets can go. `LocalLibraryOpenTest` should also become a `QuilletTest` fixture, so that its log writes land in the test environment and not wherever the real config points. The `DatabaseError` using-declaration is then no longer needed.

The tests should pin down that the operations return instead of throwing. The too-long update returns -1 and keeps the old name. The update with a text that is not XML returns -1 and keeps the old card. On both the missing and the damaged library, every operation gives its failure result: `CountCompanyUsers` 0, `SaveLocalDepartment` 0, `ListChildDepartments` no value, `UpdateLocalCard` -1, `SetLocalCardStatus` false and `MoveLocalCard` false. The tests should also check that `dm_com` is still cleared when the module goes.